The import, which puts many whole to-dos from an export file into the store in one save, has no test showing it survives a power cut. If power is lost during one of its writes, or during the save that comes after it, the store could be left with only some of the imported to-dos, their subtasks or their change history. What we want is proof that after any such cut the store opens again and holds either the whole import or none of it. Users rely on imports being all-or-nothing.

The suite already checks that deletion cascades to the file, and there is a crash-loop helper. `expectEveryCrashRecovers` takes an open check and a list of steps, and it returns how many cuts it tried. What is missing is a power-cut case for the import path. In that path `insertTodo` turns each `TodoSnapshot` into a to-do with its subtasks and changes, and one `mainContext().save()` commits all of them together. An import is the biggest single transaction the client makes. It can make the log grow a lot, so it is the likeliest place for a partial write to go unnoticed.

I'll build about 120 snapshots that match what the client sends. Their notes vary in length so rows differ in size. Each gets one subtask and one change, so the child tables are written as well. The first step inserts them all and saves. A second step adds one more item and saves, so that cuts during the commit after the import are covered too. The open check only asserts that `ModelContainer::open` succeeds. The all-or-none property itself probably comes from the helper comparing the recovered state against the step boundaries. I still need to check how it judges recovery.

This needs the crash-loop header and the snapshot header included. I'll also assert that more than 30 cuts were made. Without that floor, the test could pass while hardly cutting anything if the helper's write interception stopped reaching the import's writes.